The Ferramentas menu offers only document signing and the About box. There is no way to reach the company profiles, the proposal terms, the commercial proposal letter, or a proposal check. Users need these reachable from the menu, with shortcuts, in that order.

ComandosFerramentas builds a static table of ComandoFerramenta entries in menu order. Each entry holds a label with an accelerator, a shortcut, a handler taking TForm1&, and a boolean. Today only "Assinar &documentos..." and "&Sobre..." are listed. The new windows (profiles, terms, letter, check) are probably declared in app/forms/CartaJanelas.h, so this file needs that include. Then it needs four entries ahead of the signing entry, bound to ComandoPerfis, ComandoTermos, ComandoCarta and ComandoConferir. Adding rows is better than wiring separate actions elsewhere, because the menu is already table-driven.

The boolean looks like a separator-before flag, since Sobre has it. I set it on the Perfis entry, the new first one, and that still needs checking in the menu builder. The accelerator letters P, T, C, f, d and S must not collide, and neither must the Ctrl+Shift shortcuts P, T, C, K and A. A test should pin down the table order, the labels and the shortcuts.